Every editor test repeats the same host setup by hand. Each one builds the editor host, makes an instance, creates the editor view, hands it the frame, attaches it to the host window, and later tears it all down and pumps the frame. The content-scale test does this too. The copies drift apart, which makes each test long and easy to get subtly wrong. I want the content-scale test to rely on the shared fixture for this host work. It should keep only the checks that are specific to scaling.

Today the content-scale test builds its own `EditorHost` from the fixture's `hostWindow` and takes a reference to its `frame`. It makes an instance from the host, asserts that the instance is non-null, and creates the editor view through `owned (instance->getController().createView (...))`. It then calls `setFrame` and `attached` with the X11 embed window ID. At the end it calls `removed`, clears the frame, drops the view and pumps for 100ms. The same sequence appears in the other editor tests. The `EditorWindow` fixture already holds the host window, so the rest of this setup belongs there too.

The fixture now owns the editor host and the instance, and it offers `createView`, `attach`, `closeView`, `frame()` and `editorWindows()`. I'll rewrite the test on top of these. The view comes from `createView()`, and `ASSERT_TRUE (attach (*view))` replaces the two return-code asserts. The pump inside the loop becomes `frame().pumpFor (600ms)`. Child windows come from `editorWindows()` instead of `getChildWindows (display, window)`, so the local `window` goes, though `display` stays because `capture` needs it. The teardown becomes `closeView (view, 100ms)`, which keeps the same order and the same settle time.

`attach` returns an `AssertionResult` with a message, so a refused frame or a failed attach still reports clearly. The instance is now made in `SetUp`, so a null instance fails there, before the test body runs. The scale checks stay as they are: the size per case, the `canResize` result, the captured picture dimensions and the mean difference under 2.0. The other editor tests move to the same helpers. Their hand-written `RecordProperty ("xErrors", ...)` calls go away because `TearDown` now records that property.